Fixed text labels in generated forms always word-wrap. In a label only one line tall, text slightly too long wraps, and the wrapped words fall below the label's bottom edge and disappear. Single-line labels should keep their whole text visible, with at most a few pixels clipped at the end.

FormBuilder::fixedText creates a QLabel with top alignment and calls setWordWrap(true) on every label, whatever its size. The height comes from dialog units, so a label laid out for one line has room for exactly one line. When the text is a little wider than the label, Qt wraps the last words onto a second line, which sits below the label's rect and is clipped away. The user loses whole words where clipping the unwrapped line would lose only a few pixels.

I will enable wrapping only when the label's pixel height, from dialogunits::toPixelsY(units.height()), is at least twice the font's lineSpacing from QFontMetrics of form_->font(). Taller labels keep wrapping as before. This needs the QFontMetrics include. A test should check that a one-line-high label does not wrap and a label two lines high or more does. The exact boundary, height equal to 2 × lineSpacing, should wrap.